When the device answers the upgrade-mode probe but no MIDI output port accepted the probe, the connect run still reports the device as found and goes on to flash with nothing to send through. It should instead fail with "Can not find device in upgrade mode" and re-enable the start button.

Today `probeDevices` returns 0 (found) as soon as `midiLink.replyInPort` is non-zero. It never checks whether any output port took a probe. If every send fails but a reply still turns up on an input, the run counts as a success with `replyOutPort` still 0. I require both `replyInPort` and `replyOutPort` before returning 0. Otherwise the function falls through to the existing results: 2 when `normalInPort` is set, else 1. A reply noticed after the last probe, with no output port recorded yet, then simply counts in the next attempt. That keeps the first port that takes its probe rather than guessing one. I also fix the comment on `versionTextFor` so its stated bound on distinct version strings is no longer the fixed 16384 figure.

A test should set one input and one output port and make sends on port 0 fail. It should inject a firmware probe reply and run to the end. Then it should check three things: the log ends with "ERROR: Can not find device in upgrade mode", `upgradeStart` is enabled again, and no outputs remain open.